The alpha object's Strength is quietly held to 0..1 today. Setting 7 stores 1, setting −0.5 stores 0, and a value like 1.5 written to a stream reads back as 1. Users want to overblend or underblend on purpose, so any strength should be kept as given, stored, and read back unchanged, huge values included. The blend itself must still never wrap a colour byte into an unrelated colour. Outside 0..1, each byte should saturate at 0 or 255. The tests should describe this behaviour instead of the clamping.

Right now the strength is clamped in two places. TVLKAlphaObject::SetSingle clamps the value to 0..1 and maps NaN to 1, so the property never holds anything else. VLKBmpAlphaBlend clamps again before it builds its difference table. The table entry for each d from −255 to 255 is RoundEven(d × S), and each output byte is b plus that entry, cast straight to Byte. Within 0..1 that sum stays in byte range. Outside it, the sum would wrap around, and that is the only reason the clamp exists.

So the clamp guards the pixel arithmetic, and the property pays for it. To let the property keep any value, the guard has to move into the blend. I will take the strength as it is, with NaN still counting as 1, and clamp each output byte to 0..255 instead of letting the cast wrap it. Huge strengths need a second guard. d × S could be enormous, and RoundEven of it would overflow an Integer. Any step beyond 255 already saturates every byte, so I clamp d × S to −256..256 before rounding. I also pin d == 0 to 0, so an infinite strength cannot produce 0 × ∞ = NaN. The other obvious fix would be to keep clamping in the setter and only widen the stream format, but then a stored 1.5 would still read back as 1, which is exactly the complaint.

In SetSingle, I drop the clamp and keep the equality check. Since NaN never compares equal, setting NaN always counts as a change, and the comment should say so. IsStrengthStored also needs attention. It casts FStrength × 1,000,000 to Integer to compare against 600,000, and for 1e10 (or NaN) that conversion overflows. I will rewrite it as a range test on the double, checking whether M is at least 600,000 and below 600,001. That keeps the same truncation meaning for ordinary values without any conversion. The header comment on VLKBmpAlphaBlend has to stop saying the strength is held to 0..1.

For the blend test, I work the bytes out by hand. At strength 2, the first pixel (A 200/101/103 over B 100/100/100) gives 255, 102, 106. The second pixel (A 0/255/10 over B 255/0/20) gives 0, 255, 0. At −1 they give 0, 99, 97 and 255, 0, 30. The flat 50/50/50 pixel stays put both times. I will rename the test to say the bytes saturate.

For the object test, 7 and then −0.5 must both be kept and each count as a change. Repeating −0.5 must not count. After that, the fill's style change brings the count to 3.

The stream test should write the strength and read it back through TReader.ReadProperties into a fresh object, for 1.5, −0.25 and 1e10. That covers values above the range, below it, and large enough to have broken the old integer conversion in IsStrengthStored. It probably also depends on the reader going through SetSingle, which would have clamped before.